Switching bypass on or off while audio plays cuts straight between the processed sound and the dry input, so it clicks. Host automation is also applied only once per block, so fast moves on knobs come out as audible steps at block edges. At the anti-aliased quality, which bounces always use, bypass should fade smoothly between the wet and dry signals. When bypass ends, the engine should not come back with stale sound from before the bypass. Automation should follow every point the host sends, sample by sample. The other qualities and whole-buffer engines should keep working as before.

Right now `process` checks `m_bBypass` once per block. If it is set, it calls `bypassBlock` and `writeMeters` and returns, so the output jumps from engine to input in a single sample. `applyParameterChanges` turns each queue into one value through `applyControlChange`, so a ramp the host drew across a block reaches the engine as one step. Both problems come from doing per-sample work once per block. The fix belongs in `runFrames`, because it already walks the block frame by frame and keeps the input in the bypass delay line.

For bypass, I'll keep a wet gain, `m_dWet`, and move it by `m_dWetStep` every frame toward 0 or 1. I'll mix the engine output with the input as it was `m_uEngineLatency` frames earlier, read from `m_pBypassDelay`. The dry signal then lines up with what the engine delays, so the fade doesn't comb. `runFrames` probably already writes the input into that delay with `m_uBypassWrite` and `mask`, but I still need to confirm the write happens before I read the last written slot. The latency gets clamped to `kBypassDelaySize - 1`. Once the gain reaches 0 under bypass, I set `m_bEngineStopped`, and later blocks take the plain `bypassBlock` path without running the engine. When bypass is cleared on a stopped engine, it runs muted for `m_nWarmUpFrames` before fading in. That is its latency plus 15 ms, set up in `prepareEngine`, so it forgets what it heard earlier. The very first block after preparing (`m_bFresh`) takes bypass as it stands, with no fade. Output-only engines never crossfade. With smoothing off, the old instant bypass stays.

For automation, I'll collect one lane per control moved in the block, instead of squashing each queue into its last value. I only do this when smoothing is on and the id is a real control. At each frame, `automate` moves the lane forward through its points and interpolates linearly inside a segment. For unsigned list controls it holds the earlier value until the point arrives. A point that can't be read or isn't finite is skipped. An offset that doesn't move forward is pushed one frame past the last one. With no earlier host value (the stored value is NaN), the first point's value holds from the start of the block. I only write the engine when the value really changes. I set `kOptionRampFrames` to 1 while interpolating and 0 for a step, so the engine can glide on steps. Engine commands for states and presets force -1 so they jump.

The queues only live for one block, so lanes must never outlast it. Every exit after `applyParameterChanges` has to flush: the invalid-bus early return, the stopped-engine bypass, the `m_bProcessBuffers` path, and the end of `runFrames`. Flushing sets each control to its last point, records that value in `m_pHostValue`, calls `refreshShadow`, and resets `m_nLanes`. Whole-buffer engines can't follow points inside a block, so they get the final values before they run.

Other code has to change with this. `prepareEngine` needs the process mode, so offline renders pick anti-aliased quality and set `m_bSmooth`, the step and the warm-up. `initialize` allocates the lanes and the NaN-filled host values. `runFrames` takes a `crossfade` flag.

Tests should pin down several things. A bypass toggle fades over 10 ms of samples and the engine stops only at zero wet. Un-bypassing a stopped engine stays dry for the warm-up frames before it rises. The first block after preparing honours bypass with no fade. A two-point ramp reaches the engine as a linear sweep, while a list control steps exactly at its point. Every early return leaves controls at their last point with no lanes left over. The non-smooth qualities behave exactly as they do today.